The golden-file tests for the methods output never exercise the HTML format. That leaves the HTML report unpinned in two places: the all-methods table with explanations, and a seat sweep whose party names contain markup, quotes, ampersands or right-to-left text. Escaping or direction mistakes could slip through unnoticed. Golden files should cover both.

The GoldenFiles test in MethodsOutputTest runs a table of argument sets through RunWith and compares the output against stored files. Today the table covers JSON and SVG sweeps over the Alabama votes, but it has no HTML case. HTML is the format where party names land inside markup, so it is the one most exposed to a name that looks like a tag, holds quotes or an ampersand, or changes text direction. The bench is also moving to build its requests through the companion's own option table, which makes the HTML path more central and worth pinning.

I'm adding two cases. The first runs seven seats with every method, explanations on, as HTML over kSampleVotes. The second is a 1..8 sweep with Hare and D'Hondt as HTML, reading a hostile-names CSV through --input and DataPath. For the sweep, the vote counts should be arranged so the right-to-left party suffers a paradox, which puts its name into the paradox notes as well as the table. The new golden HTML files and the CSV have to be created alongside these cases. The fixture should mix markup, quotes, ampersands and right-to-left text so escaping and direction isolation are checked in one file.